The player sends no MIDI clock, so external gear cannot follow our tempo. We want chosen devices to receive Start, 24 clocks per beat with accurate due times, and Stop. The existing no-allocation guarantee for player ticks must also hold while clock is being sent.

The allocation test fills a dense song and starts playback in each mode. It then calls PlayerTick ten thousand times and expects zero allocations. Today PlayerTick takes no argument, and the player sends no clock at all. With clock out, a tick will send the run's Start or a new position, plus every clock that falls within the tick. Each message is stamped with a due time taken from the tick's deadline. That is new timer-thread work, and it could allocate if a per-tick list of clocks or due times were built. So the test has to exercise it.

I enable clock on devices 1 and 3 with SetSendsClock. Device 3 is probably there so that more than one clock device is covered. I then pass a rising deadline, tick + 1, into PlayerTick. A deadline of 0 means "now". I use non-zero values so the due-time stamping path runs. The values only need to be non-zero and increasing. The check for more than 10000 messages stays the same.